When exchange rows are laid out for a tile, nothing stops a row from landing in the same SRAM element as data the tile itself sends or receives in that phase. The program then corrupts itself without any warning. I want lowering to be able to reject such a layout with a clear error that names the tile, the phase, the row address, and the clashing transfer. I also want existing callers to keep working unchanged unless they opt in.

Today `layout_exchange_rows` places each phase's row from a cursor aligned up from `base`, adds patches, and sets `control_a4`. It never compares the row's address with the tile's own exchange activities. `TileProgramLowering::create` only passes `row_base` and `execution_tiles` through, so `lower_tile` has no way to ask for a check. An existing helper, `exchange::diagnose_exchange_tile`, already reports per-activity `overlaps_row` for a given row address. I would rather reuse it than write my own overlap arithmetic. If it fails, I wrap its error. For the first overlapping activity, I return a new `exchange_row_data_conflict` error carrying tile, phase, row address, transfer, kind and data address.

The check only applies to active rows, because inactive tiles get just the return word. It sits behind a `check_row_conflicts` flag that defaults to false on both `layout_exchange_rows` and `create`, and is stored on the lowering, so current callers are untouched. The test sets tile 0 to receive 100 words at 0x64000 and places the row at 0x65FF8. It pins the exact message, and checks that the same layout succeeds with the flag off, with a distant base of 0x5A000, and for the inactive tile 1.